Messages about files that cannot be written are built by hand in several places, so each one repeats the "Cannot write "path": reason" wording. The oversized-BMP refusal is one of them. The wording should come from one place so that every write failure reads the same, in both programs, and stays that way.

WriteBmp refuses a picture when the header plus 4 bytes per pixel would exceed what a uint32_t can hold. It currently builds its own message with Status::Error, concatenating "Cannot write \"", the path, "\": " and the reason. SafeFileWriter::failure and WriteStereoImage spell out the same prefix by hand, and the decoder has its own local CannotLoad. Copies like these drift apart over time. I am moving CannotLoad and CannotWrite into the Status header as inline helpers and having every site call them. This is better than keeping per-file helpers like the decoder's, because the shared header is what both programs already include.

For this site only the prefix moves into the helper. The reason text keeps its exact wording, including "(4 GB); save it as JPEG", so the user-visible message does not change. A test should write a picture whose size exceeds the limit and compare the full message string, prefix and quoted path included, against the current text.